The image tool's backup command refuses any backup storage location that is a network share and reports that network targets are not supported. Only local folders work. Users who keep their backups on a network share, which is a common setup, cannot back up a computer to it with this tool. The same restriction applies to the versions, delete and recovery commands. The backup command should accept a network share as its target, using the user name and password given on the command line. It should then write the version to the share just as it writes to a local folder.

Today Run() starts by taking command.BackupTarget as a plain path. It rejects it with ToolTexts::NetworkTargetNotSupported if IsNetworkTarget says so, and otherwise requires QFileInfo(target).isDir(). Everything after that assumes the local file system. TBackupStore is built from the path and host only, the partial folder is cleaned up through the static TBackupStore::RemoveFolder, TVolumeImager writes wherever it writes by default, and the "target is on a volume being backed up" check calls SystemVolumes::FolderIsOnDevice on the raw path.

The versions and delete commands open the target the same way, so I am moving that opening into one place. A TTargetFileSystem object opens the target, local or network, with the command's credentials. On failure it reports to the console itself and returns false. It exposes Path(), FileSystem() and IsLocal(). Backup then passes &FileSystem() into TBackupStore and into the imager's new TargetFileSystem member. Removing a partial folder has to become store.RemoveFolder, because a static helper has no idea which file system the folder lives on. TBackupStore itself is being rewritten to go through TFileSystem for listing, reading manifests and removing folders. I still need to check that TVolumeImager and DurableFile actually use the supplied file system for every write, including the final rename of the partial folder.

Edge cases: the check that the storage location is not on a volume included in the backup only makes sense for a local path. A share path means nothing to FolderIsOnDevice, so I gate that check on IsLocal(). A share hosted on the same machine would slip past that check, and I accept that. The error for a missing or non-folder local target used to live in this command. It now has to come from OpenBackupTarget, and probably with the same wording, so scripts that look for it keep working. Abandoning a backup on a stop request or an error must still remove the partial folder on the share.

Tests should cover three things. First, a local target still behaves as before, including the same-volume refusal. Second, a missing local folder is still refused with a clear message and ecFailed. Third, with a network file system the version folder and image end up on that file system, and a failed backup leaves no partial folder behind. A test file system that records every call would be enough to check that nothing bypasses it.